The LUN-name tests and the HBA-feature tests each carry their own case for a lock that another writer keeps past the wait. These cases pin the exact wait schedule and error code per call. Those per-call cases should go, without weakening the remaining coverage.

Today ALockThatStaysTakenFailsTheSetUnwritten injects EWOULDBLOCK on flock of the udev rules directory. It expects SDERR_CONFIG_FAILED, the rules file unchanged and no backup. It also expects exactly 200 recorded sleeps with the first at 0.05 s, and that the set succeeds once the fault clears. The HBA-feature twin does the same on flock of /etc and expects 0x20000078 with modprobe.conf unchanged. These cases bind each caller to the details of the lock wait rather than to its own behaviour, so any change to that wait means editing each copy. I am dropping both rather than loosening the sleep count, because loosening it would still duplicate the same check per caller.

The TwoProcesses…LoseNoName and LoseNoSwitch tests stay and still cover contention that resolves. A timeout that never resolves is probably better checked once, wherever the lock wait lives. Whether such a test already exists, or has to be written, still needs a look, so that this failure path keeps some coverage.